The Options window stores things other than what it shows. Typing ".5" in the days-absent box stores "0.5" in the column, while the session rounds the half to an even number and shows "0" the next time the window opens. A base rate of tax that is no number quietly becomes 0. OK should refuse any entry it cannot store exactly as shown. That covers fractional day counts and tax rates, impossible dates, and a language cut short. When it refuses, it should say which box is wrong, put the focus there, leave the window as typed and store nothing.

Today OK on the Options window takes the days-absent text and writes it to the column as typed. The session then reads it back as a whole number. The current saveAndReopen test pins this down: ".5" goes in, the row holds "0.5", optnodaysabsence is 0 because a half goes to the even number, and the reopened window shows "0". The checks on the numbers let "32767.4" through as fine, and they turn a tax rate of "abc" into 0 without a word. In each case the user types one thing and later sees another. Nothing tells them that their entry was changed.

I could round at OK so that the column and the session at least agree. That would still throw away what was typed, and nobody would be told. It is better to refuse. A fraction of a day or of a tax percentage is almost always a slip. The user should fix it while the window is still open, and a message that names the box shows them where. So each of these boxes gets a plain refusal, with the focus moved to it. Days absent and backup days must be whole numbers. The base rate must be a whole number, such as 20. Each test date must be a real date in DD/MM/YYYY. The language must be English (UK) or English (US). Numbers such as "3.", "20.00" or "7.0" are still whole, so they should pass. An empty base rate still means 0, an empty PAT date still means no test, and an empty language keeps the current one.

One subtlety is how the refusal is reached. If Enter is pressed inside a box, OK must run without the box losing focus. A date box then still holds the raw text, such as "31/02/2020", because it has had no chance to reformat it. For the language combo the key lands in its line edit, so the focus check has to accept either the combo or its editor. The window must look exactly as typed after the refusal. That means no clearing and no normalising of the bad box.

The saveAndReopen test can no longer use ".5", since that is now refused. I switch it to "3" and expect "3" in the row, in the session and in the reopened window. It still clears Text4, so I also check that the emptied base rate shows "0" when the window opens again. That covers the empty-means-zero path.

The new data-driven test should pin down the whole cycle for each box. First, set known options and read the row as it stands. Type the bad value and press Return in that box. Then the prompter must show exactly one message with the expected wording, the focus must be on the box, the window must still be open and the box must show what was typed. The stored row must equal the row from before, which I compare as a list of strings so that null dates compare cleanly. The session's base rate and language must also be unchanged. Then type a good value over the bad one and press OK. No message appears, the window closes, the row differs from before, and a fresh window shows the fixed value, or "0" for an emptied base rate.

The checking logic lives elsewhere, along with its own tests for the message texts and which box is at fault. I still need to look over that code and make sure the messages match the wording here exactly. The same refuse-and-focus pattern is going into other dialogs as well.